Header matching for CSV contact import treats "Birthday" and Thunderbird's "Birth Day" as the same header, because spaces and case are ignored. Thunderbird's "Birth Day" holds only the day of the month, so it must not be offered as the birthday field.

Right now, lookUp splits a header into tokens and joins them with no separator. It first looks that whole string up in the synonym table. If that finds nothing and the header has number tokens, it retries with only the letter tokens at Partial strength. Because of the joining, "Birth Day" becomes "birthday" and maps to Birthday like the real column does. I don't want to change the joining for every entry, since many synonyms depend on it. Instead I'll add a per-entry "word" context to the table. An entry with it matches only when the header's non-number tokens equal the tokens of the synonym itself. The parser has to accept "word", the header comment needs to list it, and suggestPairs should treat Word like None when filling the present set and when resolving contexts.

While I'm here, I'll pull the number stripping into a small withoutNumbers helper. The Word check can then compare with numbers removed, so a numbered form such as "Birthday 1" still matches. I still need to check that a Birthday line with the word context is added to the table.

The tests should show four things. "Birth Day" gives no pair. "Birthday" maps to Birthday. Existing Outlook, Google and Thunderbird header sets still pair as before. The newly covered fields (Suffix, Pager, Categories, Nickname and the others) are included.